The produce command's settings class has two jobs. It applies command-line edits to the settings image, and it also works out the run option controls that the settings panel would show. The panel's behaviour should live with the station app, so the CLI only handles its options and asks the station side for the panel's option values.

Today ProduceSettings::RunOptionsFor builds a production::RunOptionValues from the image. It takes the zone count from ProductConfig, and ReplaceBlocks, FromBlock and ToBlock from the tail. Each of those three becomes "0" when it is empty. Produce then passes the result to station.Options().Set. That is panel logic kept in the CLI, which is why the header pulls in production/run_options.h. Any other caller that wants the panel's view of an image would have to go through the CLI class.

I'll move the logic to an app-side PanelRunOptions, declared in app/station/panel_run_options.h. Produce will call it with station.Image(). I'll delete RunOptionsFor, its include, and the header comment about the option controls. The "0" fallback for empty tail fields has to come across unchanged. A test should check that an image with empty tail fields gives "0" for all three, that set values pass through as they are, and that the zone count matches ProductConfig. I also need to search for other callers of RunOptionsFor.